The alpha-over-background and luma formulas are copied by hand into several places: this file, the web front end's white-background helper, and presumably the tool itself. If one copy drifts, outputs stop matching between front ends. Each front end should compute these pixels the same way.

Right now this file has its own Over, which blends colour and alpha over a background with (colour*alpha + background*(255−alpha) + 127)/255. It also has its own Luma, which computes (77r + 150g + 29b + 128) >> 8. The comments say both work "as the tool" does, so they are copies. The web code's OverWhite repeats the same blend with the background fixed at 255. Since the polarmosaic namespace header now carries constexpr AlphaOver and Luma, I keep the local wrappers, so their call sites stay as they are, and make each one a one-line forward to the shared function.

Keeping the wrappers avoids touching every caller. The arithmetic stays exactly the same, so results should not move. That includes rounding at alpha 0 and 255, where the blend should return the background and the colour exactly. Tests should check Over and Luma against the old formulas at those edges and at white and black inputs.